The AVX2 wide-tube span path is slower than it should be when only one or two vectors run together, which is the common mono and stereo case. Every sample waits on the full table step, yet much of that work depends only on the incoming sample, not on the previous state. I want these one- and two-vector spans to run measurably faster with output that stays bit-for-bit identical to today's. Model A should also be benchmarked in the default benchmark program alongside models B and C, so the gain can be measured there.

Today wideVectorSpans loops over samples and, for each vector, runs the combined wide step. That step places the input on its axis, clamps it, truncates to a cell index, builds the cubic weights, places the state on its axis, reads the cells and sums. Everything in that chain sits on one dependency path, so the next sample cannot start until the previous state is out. The input half of the work depends only on the incoming sample, though: its position, its weights and its place in the cells. Only the state position, the cell reads and the sums truly feed one sample into the next. With one or two vectors the loop is bound by that latency, not by throughput, and the input half just makes the chain longer.

My plan is to split the step for vectors of one or two. The input side (input position, clamp against xLast and xLimit, weights via wideWeights, and the doubled index used as a cell offset) gets computed separately, so the out-of-order core can run it ahead of the recurrence. The state side takes the last (output, state, output, state) vector, places the state, forms the fractions f and 1 − f, adds j times the column stride to the input offsets, and calls wideSum. I keep the per-lane operations in the same order as the combined step, so the rounding and the results stay the same. I do not change the three-vector case. There the split needs more live registers than AVX2 has, so spills would cost more than the shorter chain saves. I gate the split at vectors <= 2 and leave the existing loop for the rest.

Some details need care. The combined step keeps each lookup's input and state parameters in (low, high) lane pairs. For the split I duplicate each into both of its lanes, (low, low, high, high), and build a column-scale vector that is zero in lanes 0 and 2. That way the lane-1 and lane-3 offsets come out as 2i plus j times the column stride for cells and cellsHigh respectively. The output lanes of the state vector also go through the state's position. That is harmless, because nothing reads those values. For two vectors, both vectors' inputs fit in one 256-bit pass, with lanes ordered (a low, b low, a high, b high). I then spread the weights and offsets back out with unpack and shuffle. This halves the input-side arithmetic. For one vector I index the pointer array as in[0], in[1], in[vectors*2 − 2] and in[vectors*2 − 1], so the third and fourth pointers fall back to the first pair and never read past the array.

The integer clamp with _mm_min_epi32 against the limit has to match the combined step's behaviour at the upper table edge. I also have to make sure the truncation feeding both the fraction and the offset is the same converted value, so the cell read and the weight agree.

The loop still writes each vector's output through wideOutput right after its state update, in vector order, and the state array still carries across calls, so callers see no change.

For testing, the key check is bit-exact equality between the new path and the combined step. That means running one and two vectors over varied input, including samples that clamp at zero and at the top edge, and comparing the outputs as raw doubles. Probably mono exercises one vector and stereo two, but that mapping needs a look. Separately, I add model A mono and stereo benchmarks over factor indices 0 to 3 in the default benchmark program, next to models B and C, so the speed-up can be measured there.